The Cabrillo dialog's preview does not wrap lines. When a line is longer than the pane, such as a message about what cannot be written, it runs out of the window, and the user has to scroll sideways to read it. Such lines should wrap within the preview so they can be read in full. Normal Cabrillo lines should still show as they do today.

Separately, each file carries its own copy of the German/English text switch, and the copies have started to differ. The shared bilingual helper should be used everywhere instead.

The preview is a read-only QPlainTextEdit in NoWrap mode. It uses the system fixed font and has a minimum width of 82 'M' advances, so ordinary Cabrillo lines already fit. Only a longer line, such as the text explaining what cannot be written, overflows sideways. I am switching the line wrap mode to WidgetWidth and setting the word wrap mode to WrapAtWordBoundaryOrAnywhere. Plain word wrap is not enough, because a long token without spaces, like a call or a path, would still overflow. Wrapping at the widget width keeps the minimum-width rule meaningful: normal lines stay unbroken and only the overlong ones fold. I am not widening the pane, because it could never be wide enough for an arbitrary message. Wrapping only changes how the text is displayed and should not change the text the preview holds.

Other files share a second cleanup. This file defines its own English() and Tr(de, en) in an anonymous namespace. Those should give way to platform::Tr from platform/bilingual.h, pulled in with a using-declaration, the same way the converter text code is being switched over. Checking the change means confirming that the dialog's strings still come out in both languages and that an overlong preview line wraps instead of scrolling.